When the CD recorder cannot be used, the program gives no reason. A drive named in the environment that fails to open, one with no blank or appendable disc, a scan that finds nothing, and a failed write all look alike to the user. Meanwhile libburn prints its own English messages to the terminal, which a user of the windowed program never sees. The program should explain the failure in its own words: which recorder was involved, what went wrong, and the system error behind it when one is known. The library messages should stay off the terminal.

Today the burner starts the libraries and calls showProblems, which asks libburn to queue nothing ("NEVER") and to print everything from "SORRY" upward to standard error with the "kelvor : " prefix. The only trace of a failure is therefore English text on a terminal. hasRecordableDrive returns true with present false in every bad case, whether the named drive was not acquired, had no writable disc, or the scan came up empty. burn returns a nonzero int with nothing attached. The caller cannot say anything more specific than "it did not work".

I'll swap the two severities so messages from "SORRY" up go into libburn's queue and nothing is printed. I'll drain that queue with burn_msgs_obtain, keeping the first nonzero OS error. Draining the whole queue matters as much as reading it. Otherwise old messages would pile up and a later step would report an error from an earlier one. Because of that, every path that reads an error takes the whole queue.

The interface needs a way to report the reason without changing the existing bool and int returns, which callers already rely on. The other header gets a BurnProblem with a Kind, the address involved and the OS error, plus a virtual problem() that returns an empty one by default. I store problem_ and reset it at the start of hasRecordableDrive and burn, so after a successful step it reads Kind::None. burn becomes a thin wrapper around a private write that holds the old body. This way every failing return inside it produces WriteFailed with address_ and the queued error, without touching each return statement.

For a drive named through kDriveVariable, the library's queued error is often vague about the real cause. A "stdio:" address is just a file path, so I check it directly. I strip the prefix, and if the image file does not exist yet, I check its parent folder instead, because that is where it would be created. Then I use access with F_OK and with R_OK|W_OK, and return errno when either fails. This lets me tell "no such folder" apart from "not allowed". When the path itself looks fine, I fall back to what the libraries queued. openError drains the queue first either way, so nothing stale is left behind. A drive that opens but holds no writable disc becomes NoWritableDisc with no OS error, since there is no system call to blame. An empty scan becomes NoDriveFound with no address and whatever the queue held.

Other code still needs to change. The frontend that calls hasRecordableDrive and burn probably has to read problem() and turn each Kind and osError into a Polish message; that code still needs a look. The header comment for BurnLibraries should also say that library messages now stay in the queue instead of going to the terminal.

A test should set the drive variable to a "stdio:" path and check each case. A folder that does not exist should give DriveNotOpened with ENOENT. A folder without write permission should give DriveNotOpened with EACCES. After a successful check, problem() should be back to Kind::None. Another test should check that a failed burn reports WriteFailed with the same address. If possible, a test should also confirm that nothing from the libraries reaches standard error.